When a plug-in changes a document's text without changing the length of the exchange file, the result is silently thrown away. A case change ("hello" to "HELLO") or a same-length word swap ("cat" to "dog") comes back unmerged. Only a result that is byte for byte what the editor wrote should count as unchanged. Two other problems need fixing as well. A document that receives a plug-in result should ask to be saved on close, even when its undo history holds nothing. Applying a plug-in should also work when the folder holding the exchange file does not exist yet.

Today Command1_Click writes the document or its selection to exchangePath() and records only the file's size in m_exchangeLength. readBack skips the result when there is no document, when m_exchangeLength is negative, when the file is missing, or when the size equals the recorded length. So a length-preserving edit looks identical to "the plug-in did nothing". That is wrong for case changes and any same-length replacement. Comparing modification times would be fragile, and a hash adds little over the exchange file itself, which is small. I'll keep the exact bytes written in an optional QByteArray, m_exchangeWritten. Reset means "no run of ours", and readBack merges only when the file's content differs. If the file can't be opened for reading, readBack returns early, which also covers a missing file. In Command1_Click, failing to read back what we just wrote is reported with the same not-applied message as a failed save.

Before saving, I'll mkpath the exchange file's folder. The data folder may be new, or its Plugins folder may have been deleted since startup, and the save would then fail. After a successful merge I'll call doc->markFilled(), so the document counts as holding text no file has. Otherwise a document made with recording off, as a bulk caller does, has no history step and would close without asking. markFilled probably needs checking against how the close prompt decides. The file is still removed and the stored bytes reset after a merge. An unchanged result stays on disk.

Tests should drive three same-length cases: a case change and "cat" to "dog", which merge and consume the file, and an identical write, which leaves the text and the file alone. One more test should show that a merged result into a late, suppressed document makes close prompt "Do you want to save changes made to this document ?".